The calendar's month field keeps its own table of English month names, while the date-text code keeps a second identical one for formatting. The two can drift apart. Month names should be defined once, in the date-text code, and the calendar should use that single source.

Right now month_fields.cpp defines its own kMonthNames array and a MonthName function that returns an empty view outside 1..12. date_text.cpp holds the same twelve names for FormatDate's "mmm"/"mmmm" runs. It indexes them with (date.month - 1) % 12, which bounds the index differently from MonthName's range check. Two copies invite drift, and the formatter's indexing silently wraps where MonthName refuses. I'll move MonthName into date_text, next to the existing table, declare it in date_text.h, and have FormatDate call it. The calendar header then pulls in date_text.h and re-exports the function with a using-declaration, so existing calendar callers keep compiling unchanged.

In this file that means dropping the local table, the anonymous namespace, MonthName and the now-unused <array> include. MonthOfLetter stays as it is. Tests should check MonthName(1) and MonthName(12), confirm that 0 and 13 give empty, and confirm it resolves through the calendar namespace.